When the sign-in service answers the token or user request with an error status, the user gets no message. The sign-in window just stays on the redirect page with no word of what went wrong. A reloaded redirect can also send its already-spent code a second time. The service's refusal should be told to the user, with its HTTP status and the service's own message when it gives one. A reload of the same redirect should not send the code again.

Today fnExchangeCode ignores what fnHttpPost returns. When the reply has no access_token it returns 0 and says nothing. fnGetUserInfo does the same when the reply holds no id or name. The only errors the user ever sees are transport failures. A 400 or 500 with a JSON message is lost. fnOnUrlRedirect also passes every parsed code straight to the exchange, so loading the same redirect again makes a new token request with a code that is already spent.

I'll keep the result of fnHttpPost. A refusal is reported only when the request itself went through, because a transport failure has already been reported and must not be told twice. I'll add one helper that builds the text from fnLastStatus and the reply's "message" field, so the token and user paths word it the same way. Remembering the last code in fnOnUrlRedirect skips a reload before any request. This test should pin down that a reload begins no second lookup, with m_nBegun still at 1 and no errors. It should also check that a direct second exchange of the spent code leaves the token unchanged and produces exactly one message saying the service did not accept the sign-in, with HTTP status 400.